The stream-segment stroke routine is the hot path for drawing trails, and it has to run faster by handling several pixels at once. Its output must not move by a single bit, though. Renders are compared and cached, and people rely on the same frame coming out identically at 8-bit, 16-bit and float depth. We need the faster stroke, plus a check that compares it bit for bit against the straightforward per-pixel arithmetic. The check should cover clipped areas, reduced-resolution scales, degenerate segments and odd parameter values.

Today draw_stream_segment works out coverage and alpha for each pixel in turn over the clip, then blends the colour into the output view. I am rewriting its inner loop to process four pixels per step. Lane-wise float arithmetic can drift from scalar results through changes in operation order, fused multiply-adds, or tail handling at the right edge of the clip. So the old per-pixel loop has to stay in the code as the reference. I expose it as draw_stream_segment_by_pixel with the same signature, and the header comment states that the four-wide version reproduces it bit for bit. I prefer keeping that reference over comparing against stored golden images. Golden images would only cover the handful of cases someone thought to draw. A live reference lets a test throw hundreds of random inputs at both versions.

The test uses its own small linear congruential generator with a fixed seed, so the cases are identical on every run and platform without depending on the standard library's distributions. It runs 300 trials on a 37 by 29 buffer. That width is not a multiple of four, so partial final groups are exercised whenever the clip keeps the full width. The clip is shrunk by up to five pixels on each side, which moves where the groups start and end. Endpoints can fall outside the image. Some trials make p1 equal p0 to get a point. Some use a start size of zero, and end sizes can go slightly negative, so strokes grow, shrink or vanish. Alphas range outside 0 to 1 to exercise clamping. The scale factors sometimes stay at 1 and otherwise vary, which covers reduced resolutions. The colours include a fully transparent one.

Each trial copies one background image, draws with both routines, and asserts that the buffers are equal, reporting the trial number on failure. ASSERT_EQ stops at the first mismatch so the output stays readable.

The template runs for Pixel8, Pixel16 and PixelFloat, because conversion and rounding differ per depth. The float case in particular catches ordering differences that integer quantisation would hide. The test relies on ImageBuffer copies comparing by exact pixel content, which I should confirm holds for float pixels.